A read request can currently reach a file outside the served home directory when it goes through a symbolic link inside the home. A read of a FIFO leaves the client hearing nothing at all. Instead, a link that leads out of the home, directly or through a linked directory, should be refused with "Access violation". A FIFO should be refused immediately with "File Not Found". Links that stay inside the home must still be served.

For a read request, OpenLocalFile calls open on r.localPath with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and answers TFTP_ERR_NOT_FOUND unless the file is regular, taking transferSize from st_size. The kernel follows every symlink in that path, so a link like out.bin, or a linked directory like up/, resolves wherever it points. A FIFO passes the open call, and without O_NONBLOCK that call waits for a writer. The fstat check never runs and the client gets no reply.

I'll move the read-side open into a small helper with its own header. It takes the local path plus the relative name the path resolution already produced, and fills the file and size. It returns a status carrying ok and an error code, so OpenLocalFile only forwards the error to SetTransferError. Passing path.relativeName from ServeTransfer lets the helper check where the path really ends up relative to the home, not just trust the joined string. It opens non-blocking so the regular-file test is reached for FIFOs.

The write branch stays as it is. The test should cover out.bin and up/outside.bin giving "2 Access violation", the FIFO giving "1 File Not Found", the outside file left untouched, and current.bin being served with the image's bytes.